Flash animation XML files are read straight through TinyXML, which parses nested elements recursively, so a damaged file with very deep nesting could overflow the stack and crash the game. All XML loading should go through one guarded path so such a file is rejected instead.

Right now zK_FlashAnim::Load hands the resolved ".xml" name to TiXmlDocument::LoadFile. On failure it checks ErrorId() against TIXML_ERROR_OPENING_FILE, so a missing file is reported and a file that exists but does not parse is ignored. The profiles code already guards against deep nesting with its own ElementDepth scan before parsing. I am moving that scan into a shared xml_file header as XmlElementDepth, with LoadXmlFile and ParseXmlText wrappers. Putting the limit in one place is better than copying the scan into every loader. Frame textures, anim sprites, map screens, config, settings and guide files switch to the wrappers as well.

For this file I only need to swap the LoadFile call and add the include. The fallback logic depends on the helper leaving the TinyXML error state on the document, so that a missing file still yields TIXML_ERROR_OPENING_FILE. That needs checking in the helper. It also needs checking what error id a too-deep file produces, probably not "opening file", so it is skipped quietly like any other unparseable file. Tests should cover three cases: a missing animation file is still reported, a normal one loads the same images_ and frames_, and a very deeply nested file fails cleanly without crashing.